Finding attribute keys such as "href" and "src" in a page visits every `="` pair and runs the per-key check at each one, even though most attributes on a page end in some other letter and can never match. On large documents this wastes time in a hot path. The lookup should skip over attributes that cannot match, while finding exactly the same keys as today in both UTF-8 and UTF-16 text, whatever the case.

Right now `FindAttributeKeys` passes a lambda to `ForEachPair` for every `="` in the text. The lambda lowers the unit before the "=" once and compares it against each key's last letter, then checks the rest. So the cheap rejection only happens after the scan has stopped at a pair, and nearly every pair in ordinary markup gets rejected. I want the register search itself to reject pairs whose preceding unit cannot be any key's last letter. The per-pair check stays as it is, so the filter only has to be a superset of the real matches.

I will hoist the lambda into `atPair` and collect the distinct letters that stand just before the `="` at the end of each `key.lowered`. If every key ends in an ASCII lower-case letter and there are at most two distinct letters, I call the new letter-filtered scan with those letters. With one letter I pass it twice. Otherwise I fall back to `ForEachPair` unchanged. That covers a key too short to have a letter there (the `equalsAt > 0` guard gives '\0'), a key ending in a non-letter, and a third distinct letter. A filter for a set of letters of any size is possible, but two comparisons per register fit the common "href"/"src" case without a loop.

The filter has to let through both cases of each letter and every unit above 127. A multi-byte UTF-8 sequence, or a UTF-16 unit above ASCII, may lower to one of the letters, and only the existing check can decide that. A test should confirm that keys are found the same way with and without the filter, including upper-case and non-ASCII units before the "=", in both unit widths.